The window's logic keeps its running state inside a platform timer interface, so the timer leads the simulation instead of following it. Every test, fuzz harness and soak has to fake that timer. The logic should own its running state and speed, and the Qt timer should merely track them.

Today the platform header declares a TickTimer interface with Enabled, SetEnabled and SetIntervalMs. Its enabled state is the running state. Demo takes it alongside ModalMessage and the random source. Because of this, every harness defines its own FlagTimer, and their checks read timer_.enabled to learn whether the simulation runs. The Qt binding implements the interface, holding enabled_ and idle_ flags and an Apply step. So the truth about running lives in a platform object rather than in the logic, and it is duplicated across fakes. I want Demo to hold running and speed itself and expose Running(). The Qt timer then becomes a plain follower, with something like Follow(running, intervalMs, idle) called after every action and tick.

I am not keeping a thinner interface, because that would still make the logic depend on a platform part it no longer needs to drive. I will delete TickTimer and update the header comment to say the timer is not among these interfaces. Demo's constructor loses the timer parameter, and the fixtures, fuzzer and soak switch to demo.Running(). The timer must keep its tick rhythm and not restart needlessly across actions. It must also still sleep while idle. Tests should pin down that Running() matches the Pause caption, and that it stays unchanged while the modal box is open.